ParseIntList accepts lists of any length. A wide range such as "1-2147483647;1" makes it build billions of values and can exhaust memory. Either form of input, whether a comma-separated list or a range with a step, should be refused, with an empty result, once it exceeds a sensible maximum length. No draws length or level list ever needs that many values.

ParseIntList has two paths. The comma-separated path pushes every parsed value with no bound. The range path computes count in int64 and reserves at most 1 << 20 elements, but its loop still pushes all count values. A range spanning the whole int32 domain therefore runs for billions of iterations and grows the vector without limit. Capping the reserve only hid the problem.

I want one limit, MaxIntListSize, declared next to ParseIntList in its header and set to 100000. The range path rejects a count above it before allocating anything, so the reserve can use the exact count. The list path returns empty once a push would exceed the limit. I could truncate silently instead, but returning empty matches how bad input is already refused, and nothing downstream needs longer lists. Tests should check that "1-100000;1" yields exactly MaxIntListSize values, that full-int32 ranges return empty, and that a comma list one element past the limit returns empty.